The user-database home lookup is written twice. The settings platform code has its own getpwuid_r helper, and the exec quoting code has another copy inside home_directory(). The two copies can drift apart. The goal is one shared lookup in a common base place that both callers use. Behaviour should stay the same in both places.

Today settings/platform has a private user_db_home(). It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when that is not positive. It then calls getpwuid_r for getuid() and returns pw_dir, or nullopt on any failure. exec/quoting has home_directory(), which prefers a non-empty HOME and otherwise repeats the same getpwuid_r code, returning an empty string on failure. Test support has a similar duplication: TestFolder copies the temp-folder logic that TempDir already has.

I'll move both lookups into a new base/home.h. The settings side needs the optional-returning form under the name user_database_home(), so read_home_environment can keep passing HOME, XDG_CONFIG_HOME and the database home as separate fields. HomeEnvironment then keeps owning the precedence rules. For quoting, I drop home_directory() and its declaration and include base/home.h from the header, so existing callers probably still find a function of that name there. That needs checking. The <pwd.h> and <unistd.h> includes may now be unused in both files. Tests should pin down that empty HOME falls back to the database entry, and that a failed lookup still gives nullopt or an empty string. In test support, TestFolder becomes an alias of TempDir, and TempDir gains operator/ so existing uses keep compiling.